The mapping from the "Playback: Frequency" choice (0, 1, 2) to an output rate (11025, 22050, 44100 Hz) is written out separately in the player and in the CLI render command. The two can drift apart. The mapping should live in one place that both use, with no change in behaviour.

Today Player::readOutputSettings switches on settings.frequency. It sets outputRate_ to 11025, 22050 or 44100 for choices 0, 1 and 2, and any other value leaves the previous rate in place. runRender has its own ternary for the same mapping, but it treats every value other than 0 and 1 as 44100. Two copies is the real problem. Anyone who adds a rate or renumbers the options has to find both. I'll put a constexpr helper in the playback settings header, next to the "Playback: Frequency" field it interprets. It returns an optional rate, empty for a choice that names no rate. Each caller then keeps its own fallback with value_or: the player keeps outputRate_, and render falls back to 44100. That is exactly what each does now.

An optional fits better than a helper that picks a fallback itself, because the two callers want different defaults. Both files need the new include. The PlayerMidi comments also need a refresh, since their wording is out of date. A test should pin the three mapped choices, an out-of-range choice returning nothing, and the player keeping its previous rate when given such a choice.